Tests cannot simulate something happening while a message box is still on screen, such as another program touching the grade file while the teacher reads a warning. The scripted message helper only records and answers boxes. Tests need a way to act in that window, so these races can be covered.

Today ScriptedMessages sits in for the program's message boxes. In respond it appends each ShownMessage to m_shown. It then returns the next scripted answer, or, when none is left, counts the box as unanswered and returns the focused result. Nothing runs between a box appearing and its answer. So a test cannot change the files on disk at that moment, although another program could do exactly that while the teacher reads the box. The new tests around stale temporaries and locked files need that moment. I will add a setter, whileShown, that stores a std::function taking the ShownMessage. respond calls it right after recording the box and before choosing an answer.

I considered doing the work before showing the box, but that misses the timing. Passing the message lets a test act only on the box it cares about. The header needs <functional>. With no action set, behaviour does not change. PasswortEingabeScript gets a matching WhileAsked hook for the password dialog. Tests should check that the action runs once per box, before the answer takes effect.